The contact, text-message and call-log objects each carry their own copy of the same plumbing: construction and teardown, registration with the live-object registry, Init, serial-number and record-copy accessors, and per-property locking with null checks. The copies have drifted. Some contact getters, such as the photo path and formatted name, do not reject a null out-pointer while others do. Every property of these record objects should behave the same way: one locking rule, one null-pointer rule, one missing-record rule. The shared behaviour should live in one place so the classes cannot drift apart again.

Right now every contact getter does the same steps by hand. It wraps the body in ZCLComMethod, sometimes checks the out pointer, takes a CContactLock, tests m_record for null and picks a fallback value, then reads the field. The fallbacks differ: get_DbId yields "-1", the text getters yield an empty string, get_TopContact yields VARIANT_FALSE. The null checks differ too. get_DbId, get_PhoneId, get_VCard and get_TopContact return E_POINTER for a null out, but get_PhotoPath and get_FormattedName skip the check and leave it to CopyComText. The file also defines FinalConstruct, FinalRelease, Init, CopyRecord and GetSerialNumber, and CSms and CEvent repeat them almost word for word.

The cause is copy-and-paste, with one class per record type. CEvent already had a private Read template that ran a getter on the record under the lock and returned E_POINTER for a null out. CSms and CContact never got it. The fix is to pull the whole pattern into one CDataItem base, templated on the derived class, the record type, the interface and its IID. That base owns m_record, the serial number, the registry entry, Init/CopyRecord/GetSerialNumber, the lock typedef (Guard) and the Read/Write helpers. Then CContact's file shrinks to the property bodies. Each getter becomes a captureless lambda that takes the record by reference and writes the out value. Each setter except put_VCard becomes a Write lambda that captures the argument.

I prefer this to keeping per-class helpers, as CEvent had. Per-class helpers would fix the symptom in one class but keep three places to change whenever a rule changes. A base class also keeps m_record private in practice, since property code other than put_VCard never touches the pointer. The null-record question gets decided once in the base rather than in each getter. I still need to confirm what Read and Write do when m_record is empty. If they reject the call instead of returning a default, the old "-1" and empty-string results go away, and callers that relied on them need a look. put_VCard still locks directly with Guard and checks m_record itself, because it converts the text outside the lock before storing. That stays as it is. I can drop the second lossy check there: the second WideCharToMultiByte call runs on the same input as the sizing call, which already rejected lossy text. _GetInternalPointer only writes `this`, so it no longer needs the ZCLComMethod wrapper.

Edge cases. get_VCard must still stop at the first zero byte within GetVCardSize and handle a null data pointer. Declaring the pointer inside the if condition keeps that. Once get_PhotoPath and get_FormattedName go through Read, they start returning E_POINTER for a null out. That is a deliberate, visible change. get_FormattedName must still build and copy the name under the lock, and it does, because Read holds the lock for the whole lambda.

Other pieces have to move with this. CContact.h has to derive from the new base and drop its own members, the way CEvent.h and CSms.h do. CSms.cpp and CEvent.cpp lose their duplicated lifetime code. Any code that calls Init, CopyRecord or GetSerialNumber should keep compiling against the base, but that needs checking. The cross-apartment client test now prints the failing HRESULT when unmarshalling fails and flushes stdout after each stage, so partial output survives a crash.

A test should pin E_POINTER for a null out on every getter, including photo path and formatted name. It should check that values round-trip through put/get for TopContact, Status and VCard, and that put_VCard returns E_INVALIDARG for text that does not fit the ANSI code page. It should also record whatever the base now returns for an object whose record was never set.